Several test sources have lines that run past the project's column limit, and some include blocks are out of order. Running the formatter over them produces churn. The goal is to bring these files into line with the configured formatting without changing behaviour, so that later diffs stay clean.

In this test main, the system-bus line builds a `PrivateBus` of kind `system` with no service folders and `endsWithProcess` set. It keeps the first argument on the same line as `std::make_unique<PrivateBus>(`, and the continuation is aligned under the opening parenthesis. The result is too wide. Other tests have the same problem: long `TestWindow` constructions, long `EXPECT_EQ` lines, and single-line `if` bodies. One of them also lists `bus/private_bus.hpp` before `bluez/simulated_phone.hpp`, which is out of order.

I'll rewrap so that each argument of the `make_unique` call sits on its own indented line. The arguments stay exactly as they are, and so does the surrounding comment about Qt holding its system-bus connection until the process ends. Refactoring the option struct into a helper is out of scope, because this is purely a formatting pass. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.